Reports that average by day or hour over an analysis keeping every user and printer separate still read the per-user, per-printer hour summary. That is millions of rows a year, though the answer only needs the company's totals for each hour. Such reports should read a company-wide hourly summary instead, which holds a few thousand rows a year however many people print. The summary-report tests must keep holding: each report must return the same figures, and every query must still find its summary rows through an index.

This test fixture loads each report definition, applies the wizard defaults and fills the period parameters. Combining in the database is probably on by default, so once the report builder can tell the query, through a session setting, to hand over the company's totals, these tests would start getting folded rows. Such a row keeps the user and printer keys of the query's own first row. The tests here compare rows one per user and printer on both sides, so a folded row's keys would not match the first row in their order. The separate combining test already compares in the query's order. I prefer switching combining off in this fixture with `SetCombineInDatabase(false)` over loosening the comparisons, because per-row results stay the thing these tests pin down. A comment will explain why.

`EveryQuerySearchesTheSummariesByAnIndex` only recognises the `print_job_days`, `print_job_hours` and `print_job_months` summaries. On SQLite the regex that collects aliases would skip the new company-hours table, so a full read of it would pass unnoticed. I will widen the alternation to include it. On the server, the plan checks look for index scans on names starting with `print_job_`. I will broaden them to `print_` so an index on the company table counts. That probably holds if its index is named after the table, which I still need to confirm. The sequential-scan check becomes "Seq Scan on print_". It still catches `print_jobs` and the job summaries, and now the company table as well.

The test should keep failing on any whole read of a summary, including the new one, whichever backend runs it.